The headless scan command stops after reading parameters and cannot sample live data. Users who run it, for instance from scripts, want it optionally to poll live-data channels for a given number of seconds. They then want the last readings and the pass rate in the text or JSON report.

In this entry point, `scan` takes the session and a json flag, calls `runScan(session, report)`, and reports either the failure text from the panel status or the report. `main` builds the scan session, loads the settings and calls `scan` with `options.json`. Nothing carries a duration through to the scan. The live polling itself, meaning the new stage in `runScan` and the live fields on `ScanReport`, belongs elsewhere. Here I only thread a `liveSeconds` value from the parsed options into `scan` and pass it on to `runScan`. I keep it as a plain parameter rather than having `runScan` read options, so the core stays free of command-line concerns.

The option parser still needs a `liveSeconds` field that defaults to 0. `runScan` skips the live stage when the value is not above 0, so a plain scan behaves as before. A test should pin that a zero or missing value leaves the report without live data or pass rate. It should also check that a positive value produces both.